When the database engine reports "disk I/O error", users today probably see only that bare English text. This covers a failed read, a failed write, or a shared-memory index that cannot grow, and it hides the real cause. If the file system refused because the disk or quota is full, the error should say in Dutch that the disk is full and be classified as a full disk. Other I/O failures should get a Dutch message about a disk or network fault. "Out of memory" also needs a Dutch explanation. The Dutch text without the engine suffix should be available on its own, so callers can show a clean reason.

The Dutch translation maps an engine result code and its English message to a DatabaseError with a kind and a Dutch message. The message is either the bare engine text or the Dutch text followed by the engine text in parentheses. Primary code 13 already maps to Kind::Full with the "schijf is vol" message. Code 10, the I/O error family, and code 7, out of memory, probably fall through to Kind::Other with only the English text. The problem is that the extended I/O code alone cannot tell a full disk from a broken one. A write failing with 10 | (3 << 8), or a shared-memory index failing to grow with 10 | (19 << 8), means the same thing to the engine whether the cause was ENOSPC or EIO. Only the operating system's errno tells them apart.

So I want DatabaseError::fromEngine to take the system errno as a third argument, defaulting to 0 so existing callers still compile. ENOSPC and EDQUOT should produce Kind::Full with exactly the message used for code 13, since a full quota is a full disk to the user. Any other errno, and also no errno at all, should give Kind::Other with a message about a disk or network fault. I considered splitting the result by the extended I/O subcode instead, but that cannot separate room from damage, so errno has to decide. The call sites that build errors from a live connection need a look to pass the connection's system errno. Otherwise the full-disk branch is never reached in practice.

Edge cases: a plain code 10 with errno 0 must still get the fault message and not the bare engine text. Errno must only matter for the I/O family. Code 7 gets its own Dutch message about memory, which has nothing to do with disk space, and it stays Kind::Other.

For the test, the data table gains a systemErrno column, defaulting to 0 in the row helper so existing rows stay unchanged. New rows cover the grow-index case with ENOSPC, a write with EDQUOT, a write with EIO, a read without errno, and out of memory. Each row checks the kind and the combined message. The test should also check that reason() returns the Dutch text alone, or the engine text when there is no translation, for every row, old and new.